The permission rule in front of the API decides which permission key to check by reading the request path in its own way, and that reading does not always match the route the router dispatches to. With an escaped slash in an id, for example "/api/v1/employees/x%2Fy/stats", the router still reaches the stats handler, but the rule may check a different key or none at all. Targets that are not absolute paths also need a clear answer. Permission checks should follow exactly what the router matched, and the route tests should prove this for odd spellings.

Today the router and the permission middleware each work out on their own what a request path means. The router splits the target into pieces and matches them against its routes. The rbac checker is handed a method and a path string, as in the existing checker tests that call Allowed with "GET" and "/api/v1/employees", and it derives the permission key from that string itself. When the two readings differ, a request can land on a handler whose permission was never the one checked. The clearest case is an escaped slash inside an id. The router probably keeps "x%2Fy" as one piece and sends "/api/v1/employees/x%2Fy/stats" to the stats handler, for the administrator as for anyone else. A checker that decodes first and then splits would see employees, x, y, stats, which is a different shape, so it might pick employees.read or match no rule at all.

The fix I want is for there to be one source of truth. The checker should take its key from the same pieces the router matched, which probably means exposing the router's splitting, something like http::RouteSegments, and having the rbac side consume it instead of re-parsing. I prefer that to teaching the checker to imitate the router's decoding rules. A second parser would drift again the next time routing changes. The checker tests will need to move to the routed form as well. Their calls on raw path strings have to follow the new signature, probably through a small helper that routes a path before asking.

The edge cases to pin down are these. A target that is not an absolute path, such as "api/v1/employees", "api/v1/employees/x/stats" or "*", should be refused with 400 before any routing or checking happens. Spellings the router matches to no route must reach no handler. "/api/v1/%65mployees" and "/api/v1//employees" should come back 404 because their first piece is not a resource the rules know. "/api/v1/employees/x//stats" starts with a resource, so the rule still applies and the denied manager gets 403 rather than a 404 that skipped the check.

In the routes test I'll seed a manager with explicit false overrides for both employees.read and attendance.read, plus an administrator. The admin request to the escaped-slash stats path must return 200 and bump stubCalls_ by exactly one, which shows where the router sends it. The manager's request must return 403 with "forbidden". Raw requests carrying the manager's session cookie cover the non-absolute targets. The three odd spellings are checked against their expected statuses. At the end stubCalls_ must still equal the count from before plus one, so no manager request touched a handler.

Other test fixtures repeat the same INSERT INTO users and count-query boilerplate. The auth, user, audit and checker tests all do this. I'll move them onto shared seed helpers, InsertUser and CountRows, and use ResetTables where tables are cleared, so the new test and the old ones seed users the same way. In this file, AddUser and Count become thin wrappers over those helpers, and the new include follows.

One more thing needs updating here. AppOptions gains a fourth field, so the Start() fixture has to pass it explicitly. I'll pass std::nullopt to keep the current behaviour for these tests. What that option controls should be checked in the app header rather than assumed.